The test suites each carry their own helper for reading a whole file into a byte vector. The zar CLI test support has one, and the Windows plugin dialog tests have another built on an ifstream. The host core also has a whole-file reader. Reading a file's bytes should go through one shared reader, so the tests use the same code and the same missing-file behaviour as the host. The tests that compare rendered, saved or untouched files byte for byte should keep checking exactly what they check today.

Today the CLI test support declares `FileBytes(path)` in its header with the comment "empty when missing". The definition opens the file with fopen, reads it in 65536-byte chunks into a vector, and returns an empty vector if the open fails. The dialog tests on Windows define their own `ReadAll` from an ifstream and an istreambuf_iterator. That is two copies of one small job, and both return an empty vector when the file cannot be opened. The host core already has `hosts/core/whole_file.h` with `host::WholeFile`, so the tests should use that and drop their copies.

I delete the `FileBytes` definition and, in the test header, include the host header and add `using host::WholeFile;` inside `zar::testing`. I keep the "empty when missing" comment. I could have kept the name `FileBytes` as a thin wrapper, but that still leaves a second name for one operation. With the using-declaration, callers in `zar::testing` and anything that already qualifies `testing::` reach the same function without a new wrapper. Every call site then changes from `FileBytes` to `WholeFile`: the render tests, the bad-input fixture and its checks, the progress-bar test, and the helpers in the run code (`ReadText`, the pipe feeder in `RunZar`). The dialog tests lose `ReadAll` and call `zar::host::WholeFile` by its full name, because they aren't in that namespace. I should check whether `<fstream>` is still needed there for `WriteAll`.

The edge cases matter because the tests rely on them. The bad-input fixture records `before["locked.png"] = {}` after chmod 0 and `before["renamed"] = {}` for a directory. Those checks only pass if `WholeFile` returns an empty vector for an unreadable file and for a directory, as the old fopen-based helper presumably did in those cases. That still needs a look in `whole_file`. Probably it also must not throw, and must read the fifo and the plugin module path the way the old code did.

No new test is required. The existing byte-equality checks are themselves the test: the photo left unchanged after rendering, numbers and names giving identical PNGs, the saved Combustion params file matching the documented bytes, and every file in the bad-input directory left as it was. They should all pass unchanged on the shared reader.